Button tooltips can begin with a "~~" marker that must never reach the user. Several places hide it: the board's layout-button tooltips, the board's accessible button names and the command-bar actions. Each does this on its own, so they can drift apart. Every UI surface should show the same cleaned text, handled in one place.

Today BoardWidget::event handles a ToolTip event by looking up the layout button under the cursor. It converts the action's tooltip with toQString, drops a leading "~~" by hand and passes the result to QToolTip::showText. The accessibility interface for the board has its own withoutMarks helper that does the same thing. So does the main window, which uses its copy for the command bar's action text and tooltip. That makes three copies of one rule about the tooltip format. Any change to the marker would need every copy found and fixed.

I want one shared shownTooltip that works on the std::string_view before conversion. Each caller then wraps its result in toQString. This keeps the rule next to the tooltip data, not in Qt glue code, and both file-local withoutMarks copies can be deleted. A test should pin down that a "~~"-prefixed tooltip loses only those two characters, and that an unmarked tooltip or a lone "~" comes back unchanged.